In the GTK shell, main-frame web pages are currently judged in the web view's navigation policy callback. The wanted behaviour is that any main-frame http or https page the app's navigation policy does not allow is stopped before its request goes out, and is then handed on as a navigation for the app to handle. The window should stay on its current page, with no error page. The stopping rules must agree exactly with the policy, so that no allowed page is blocked and no disallowed page gets through. That includes addresses with credentials and ports, and ones with "@localhost" in the query or fragment.

At present `on_decide_policy` reacts to both navigation actions and new-window actions and asks `on_navigation` about each one. I want main-frame web pages to be stopped before any request is sent. So the main frame will be guarded by WebKit content rules that are compiled for each window. Blocked loads will then arrive in a load-failed handler that matches the content-rule error and forwards the URL to `on_navigation`. The policy callback will keep only new-window requests. Compiling waits on the main context, because no page may load before the filter exists.

This creates two sources of truth: `navigation_policy` in C++ and the regex patterns in the rules. They have to stay in step. The shared header will expose the list of main-frame web pages and `web_page_pattern` for turning each one into a URL filter. In the existing table-driven test, for every http or https case, I will check whether any page's pattern matches the parsed URL text with `std::regex_search`. The result must equal whether the expected outcome is Load. Non-web schemes such as kelvo:, blob: and mailto: never reach the rules, so they are skipped. `std::regex` is only an approximation of WebKit's url-filter dialect, so the patterns probably need to stay within a common subset. That still needs a look.

The new cases pin down the tricky edges. A URL with userinfo holding mixed case, a subdomain of localhost and a port must still load. An address whose "@localhost" sits only in the fragment or in the query must go to the browser and must not match any pattern.